When one of the action stages (text actions, text save, cut, resize, image save) is never attached to the program, nothing tells us. A call into such a stage throws like any other failure. The image stages swallow every exception without a message, so a wiring mistake looks exactly like a picture that failed to cut or save. The missing stage should be found and named when the application starts. If one is still reached during a run, the user should see a message rather than nothing. A real image failure should stay silent, as it is today.

Today CapturePipeline::runImageStage and runSaveImageStage wrap each stage call in a catch of std::exception. A failed cut or resize ends quietly and writes nothing back, and a failed image save is dropped without a message. The existing test AFailingImageStageWritesNothingAndTheRunGoesOn pins that down. The catch makes no distinction, so a stage that was never attached to ProgramStages gets treated the same as a bad bitmap. Since nobody sees it, a missed hookup in Application::createWindows could go unnoticed for a long time.

I want a dedicated exception type, StageWiringError, that each unwired ProgramStages entry throws. Each image catch block rethrows it ahead of the generic std::exception handler. In the pipeline test, the rethrown error reaches the desktop message once, with the exception text as the message. I still need to check where that rethrow is caught and turned into a message. I am also adding ProgramStages::checkComplete, which lists every unattached stage in one message. Application::createWindows calls it right after attachConfiguration, so a wiring mistake shows up at startup instead of on the first copy. I considered silently no-op defaults, but those would hide the gap all over again. The test name says none acts as a pass-through for that reason. The order of the names in the message is text actions, text save, cut, resize, image save, and the test should fix that exact string.

On the test side, RecordingStages gets an unwiredCut flag that throws StageWiringError from cutImage. The test turns on cb_cutimg, copies a 10×10 bitmap and expects exactly one message reading "the cut stage was never attached". A second test builds an empty ProgramStages and checks that checkComplete throws with the full list. It also checks that searchReplace, saveText, cutImage and saveImage each throw StageWiringError rather than passing the input through.